When the live date list has lines that carry only a draw number and no date, whether before the calendar's last draw or after it, the download update should fill in those dates from the downloaded list and leave every other line as it is. Otherwise the archive can never be brought up to date for such lists.

The download check has to handle a live date list whose lines lack dates, and carrying that through probably means the write record and the stored pair each take a third, optional member. That member is presumably something only the download path sets. In this file, planAdd, planDrawEdit and planDateEdit build their writes with brace initialisers of just a name and content. For the new member I pass std::nullopt explicitly in each of them: after planAdd appends its date line, in the archive write of planAdd and planDrawEdit, and in the date list write of planDateEdit. That keeps these edits meaning exactly what they meant before, and it avoids relying on a silently defaulted field, which a missing-initialiser warning would likely flag. The keptAsGeneration and keptDateList helpers still need a look to see that they fill the member the same way.

A test should take a date list for 6740 with one line cut down to its number, at 100 and at 6735. Checking it against a 6742 download should give Newer, and the written date list should equal the full 6742 list.